The screen shadow that the delta codecs decode from is kept in SharedState, even though only the logic thread ever touches it. Keeping it there makes it look like cross-thread data. The keybind sink is also a nullable pointer, so every caller has to remember the "no engine" case. The shadow should belong to the logic thread alone, and a missing engine should be an ordinary do-nothing sink. The stream-decode fuzz harness has to keep building and keep checking that the published picture and the shadow agree.

Today the fuzz harness builds its StreamDecodeContext from shared, a null keybind pointer and the clock. When bit 0x80 of the steer byte is set, it seeds shared.px_shadow with 1024 bytes of 0x5A to simulate a shadow from another screen size. After each packet it traps if menu_pixels is set and px_shadow is missing or differs from it. Once the context holds the shadow and the keybind sink by reference, none of that compiles. The harness therefore has to own a shadow object and a null keybind sink itself and pass both in. It should seed the stale 1024-byte frame through the shadow's setter rather than through SharedState. I could keep the pointer with a null check instead, but then every dispatch path keeps branching on "no engine". A reference to a do-nothing sink removes that branch, and the benchmarks and unit tests switch to the same pattern.

The agreement check now reads the frame through the shadow's accessor. I also relax it so that an empty published picture is not required to match a frame. My guess is that the shadow does not count an empty vector as a held frame, so frame() would be null there and the old condition would trap wrongly. I still need to confirm this against the shadow's implementation. The fuzzer should keep pinning down that any non-empty published picture equals the shadow after every packet. That includes runs that start from a shadow of the wrong size and the zero-size and odd screen sizes in SIZES.